Files and directories the program creates are described by POSIX permission bits such as 0644 and 0600. Those bits mean nothing on Windows, where access should follow the parent directory's inherited rules. Callers should say only whether a file is meant to be private or readable by others, and each platform should do the right thing with that.

In this file, closeDeadLog appends a note to a dead run's log by calling openAppend with 0644. lockTempDir creates the temp-dir lock with createLockedFile and 0600. The platform layer is replacing its raw `unsigned mode` parameter with an Access enum. Its header documents the mapping: on POSIX, Private becomes 0600 for a file and 0700 for a directory, and Shared becomes 0644 and 0755, with the umask still applied. On Windows, both take what the parent passes on. Once that signature changes, these calls no longer match, so I update them to keep the same intent: the dead-log note is Shared and the lock file is Private.

I use the enum rather than keeping a numeric mode that Windows quietly ignores. A caller then cannot ask for bits that only one platform honours. The other callers, such as the run log, makeDir, and the shadow-copy record, need the same switch. A test should check on POSIX that these calls still produce 0644 and 0600 files under a zero umask.